Loading a test file into a sheet decides whether the file belongs to that kind by looking only at the TEST line: its Version Number's first letter, and for version 4 its separator count. That is not enough. A kind can refuse a file it wrote itself, such as an SWG empty test saved without any section. A file of another kind can slip through when its TEST line happens to pass. Every kind should read back whatever it writes, and no kind should take another kind's test. A refusal should still say "File <path> is not a <kind> test."

Today ReadTestOfKind takes a kind name, a letter and a list of version-4 separator counts. It looks for a record line in the TEST section. In version 5 the version field must begin with the letter. In version 4 the separator count must be one of the allowed ones, and a leading letter, if there is one, must match. A file that cannot be opened passes, so the reader can explain why. The check never looks past the TEST line. A file with no TEST section, or one holding another kind's sections under a TEST line that passes, is judged wrongly. Crash Avoidance already notes that another kind's test should be refused as such, not by the separator count of its TEST line.

So I want each kind to describe its whole file from the same section tables its reader and writer use. That description gives each section's marker, an alternative marker, and the separator counts its reader takes per version. It also says whether the kind writes an empty test without sections. Each kind registers its shape from a static initialiser, so the check can compare a file against every kind linked in. I build the shapes lazily, because static initialisation order across files is not fixed. Component uses two TEST lengths in version 4 and adds the rollover section in version 5. SWG drops its letter and marks the empty-test case. Crash Avoidance derives its counts from its field tables.

The rule is this. A file is refused when it holds no section of the kind, with one exception: a kind that writes empty tests accepts a version-5 file that holds no kind's section but holds the "----- MV5 -----" line. A file is also refused when it fails to fit its own kind but fits another. A file of the kind with damaged lines fits no kind, so it must still be read and its messages shown. Tests should round-trip every kind across several starts: a fresh sheet, a cleared sheet, a full file, the TEST section alone, records alone, and version-4 files. Each kind must read its own output, and every other kind must refuse it.